The quote board cannot run as an unattended wall display today. Once a list is on screen it sits still: nothing pages through a long list, nothing shows the columns that do not fit, and nothing moves on to the next list. A display-board mode is wanted that uses wall colours and hides the selection. It should page by itself at the configured QD= interval, show the page number and page count in the title, and tell the window when the list is finished.

Right now the page header keeps the title I am given by setTitle and puts it straight into the label. The board model does not page on its own, and on a narrow window the right-hand columns stay out of sight. The model now carries a displayBoard option, which suppresses the selected code in the header and the selection hint. The page has to drive the mode. I plan a second timer, next to the refresh pulse, that fires every `seconds`, clamped to at least one. Its ticks go to a separate paging state object, so the step sequence lives in core and can be tested without widgets. One step shows column 8, and the next goes back to column 1 and moves a page down. At the last row it emits displayListEnded so the window can load its next list.

Because the page changes, the title can no longer be set once. I keep the list's name in listTitle_ and rebuild the label in one showTitle helper. It is called from setTitle, setRows, setDisplayBoard and every paging step. In display mode it adds the page and the page count, worked out from visible rows and row count. A new list has to reset paging and return to column 1. Switching the mode refreshes the hint and restarts paging. Tests should pin down that a narrow display board steps to column 8, then to the next page, and ends the list with the signal.